Every exchange with the scale makes two reads: a separate look for leftover bytes before each command is sent, then a one-byte read of the answer. On loads of thousands of records this extra receive per command adds up and slows the transfer. I want each exchange to cost a single receive on the answer side, with no separate look before later commands. Checks must stay as strict as now: bytes the scale sends beyond its answers must still fail with kMsgUnexpectedData, a closed connection must still fail with kMsgPeerClosed, and a read's record must arrive intact.

Today SendCommand calls FTCPSocket.ReadOff before every command. It raises RaiseSurplus if anything is waiting and throws kMsgPeerClosed if the peer has closed. ReceiveReply then calls ReadString(1, FResponse) and, for a read (0xF7), goes on to ReceiveReadData. So each exchange pays for a non-blocking look plus a blocking one-byte receive, and the look almost always finds nothing. The cost is that extra call per command, and the one-byte read makes it necessary: anything behind the answer stays in the socket until someone looks.

My plan is to read the answer with whatever has come with it. I add ReadSome to the socket: one receive of at least one byte and up to a buffer size, kAnswerRead (512) here. It fails with kMsgPeerClosed on a close and kMsgReceive on a time-out or error. ReceiveReply keeps the first byte as FResponse. For a read, the rest seeds FReadData before ReceiveReadData runs, so I need to check that ReceiveReadData appends to what is already there and does not clear it. For any other command, the extra bytes are stray. I keep the first kSurplusKept of them in FStray and the full count in FStrayCount, and raise them through a new RaiseStray at the next SendCommand or in LookForSurplus during the final look. RaiseStray also reads off anything that has arrived since, within kSurplusReadLimit overall, so the report covers the whole surplus. The look in SendCommand stays only before the first command on a connection (FLastHead empty), because nothing has been read yet that could have carried leftovers. I prefer this to simply dropping the look, which would lose detection, and to a larger read inside ReadString, which would not separate the answer from the surplus.

Enable has to reset FStrayCount so a count from an old connection is not reported on a new one. The comments on RunCommand, the SendCommand/ReceiveReply pair and the read-data block need new wording: surplus now shows with the next answer or in the final look, and kMsgPeerClosed now comes from the answer's receive.

Tests should cover these cases. An answer followed by extra bytes in the same segment fails the next command with kMsgUnexpectedData before anything is sent, and the kept prefix and total are right. A read whose record arrives in the same segment as its answer byte yields the full record. A close instead of an answer gives kMsgPeerClosed. Bytes waiting before the first command still fail. A stray left after the last command is reported by the final look. A reconnect after a failure starts clean.